When the device sends several keys in quick succession and they are all queued before the application thread reads any, the soft keys act out of turn. A soft key's command overtakes the keys sent before it, so a change those keys made can be lost when OK or Back acts. Keys sent after the soft key that opens the menu go to the focus window instead of the menu, because the menu was not open when they arrived. Keys sent in one burst should act in the order they were sent, as they do when sent slowly.

Today the menu bar's soft-key filter runs on the I/O thread as each key frame arrives, under the kernel lock, before the key is queued. If a filter consumes the key, the bar's command or popup request is posted at once. Posted messages are read ahead of queued input, because nextLocked scans q.posted and the quit state before it scans q.input. Under load the device's keys pile up in q.input while the soft key's effect already sits in q.posted, so WM_COMMAND overtakes the arrow keys that came first. The popup has the same problem: the keys behind F2 were routed when they arrived, when the popup did not yet exist, so they fall through to the focus window.

The fix is to run the key filters at the moment a key is read, the same way the focus is already resolved at read time for toFocus keys. Each Input gets a filtered flag. When the input scan in nextLocked reaches a WM_KEYDOWN or WM_KEYUP that has not been filtered, it marks it, calls vsCeWindow_keyFilteredLocked with the window the device sent it to, and erases it if a filter consumed it. Then the whole read starts over from q.posted, because whatever the filter posted (the soft key for the bar, a WM_HOTKEY ahead of the key) belongs before the key and everything after it. I split the input scan into nextInputLocked, which returns None, Found or Filtered, and loop while it returns Filtered.

Another option would be to keep filtering on the I/O thread and push the filter's output into q.input in order. But the popup case needs the keys after F2 to be routed after the popup has opened, which only happens on the reading thread. Routing at read time is also already the rule for focus, so this keeps one rule. The flag makes sure each key meets the filters only once, even when it is peeked without PM_REMOVE and read again later. The filter runs on the first unfiltered key the scan reaches, whether or not that key matches the caller's hwnd and message range. That keeps order by arrival rather than by whoever happens to call GetMessage with a filter.

The filter contract changes as a result: it now runs on the thread that reads the key, still under the kernel lock, and it still must not wait. The comments in window.h and the menu bar source describe it as an I/O-thread callback and need rewording. vsCeWindow_keyFilteredLocked needs a declaration, and vsCeWindow_inputLocked should stop calling the filters itself. I still need to check that the bar's table lookups are fine from a non-I/O thread under the lock.

For the test, I queue a whole burst atomically. I take vsCeKernel_lock and build Input frames by hand: thread id, owner, message, key, lParam, and 1, a down and an up for each key. I feed them to vsCeWindow_inputLocked, add a sentinel key-up, unlock, and pump until the sentinel shows up. This needs the kernel_object and ipc protocol headers. Then I compare the commands and key messages, excluding the sentinel, against an expected list.

The test has two cases. In the first, right, F1, left on IDR_BAR must give the focus right down and up, then the owner's IDC_BACK command from the bar, then left down and up. In the second, F2 on IDR_MENUBAR opens the popup; up wraps to the last item and enter chooses IDM_ABOUT. The only things seen should be that command and enter's key-up at the focus, since the popup has closed by the time the release is read.